The headless screenshot tool captures the main windows and reports, but not the splash screen or the about window. Both show the program's icon, so the documentation has no picture of it. Add captures of both to the same screenshot run.

Right now main builds a list of shot callables, ending with workTypes, certificate, feedStatement and graphs. It runs each one against the Studio. Simple windows go through the plain<T>(filename) helper, which probably builds the widget with no extra arguments and saves it. The about dialog should fit that helper, so I only need the core/about_dialog.h include and a plain<AboutDialog> entry that writes about-window.png.

The splash screen does not fit the helper. Its constructor needs the version info from the data module (s.dm.versionInfo()) and a parent (&s.window). So I'll write a small splash function that builds a SplashScreen on the stack and passes it to s.save as splash-screen.png. That also needs the core/splash_screen.h include. I'll put a comment in the list saying these two shots exist to show the icon. To check it, I'll run the tool with QT_QPA_PLATFORM=offscreen. Both PNGs should be written and should show the icon and the version text, and the earlier shots should still come out.